Changing a password hangs when the server's name never resolves. The name lookup blocks with no time limit, so the exchange's deadline and the cancel flag do nothing until the system resolver gives up, and the dialog's Cancel button cannot end the wait. A connect that the server never answers needs the same guarantee, and a test should pin it down. Both should end by the exchange's deadline, or soon after cancel is set. A lookup that times out should report a different failure from a connect that times out, so the user is told which step failed.

Today a `KitServer` carries a resolver: a function that takes a host and fills an `in_addr`. The system version, `KitSystemResolve`, calls `getaddrinfo` and takes the first IPv4 address. That call blocks with no timeout, and nothing can interrupt it from outside. The `KitLimits` deadline and the cancel flag are only checked around it, not during it. So a name service that never answers holds the exchange, and the dialog or console waiting on it, for as long as the system resolver decides to wait.

I could move the blocking `getaddrinfo` onto a detached thread and stop waiting for it. But then a thread and its result outlive the call with no owner. It is cleaner to use the asynchronous lookup the C library already provides, `getaddrinfo_a`. I would start the lookup, then wait on it with `gai_suspend` in slices no longer than `kCancelSlice`, which the connection code already uses. Between slices I check the deadline and the cancel flag. To keep this testable, the resolver becomes a set of calls: start, suspend, error, cancel and free result. A test can then give a fake that stalls, answers or records which names were asked. A guard whose start function fails the test if it is called replaces the old `NoLookup` resolver.

The hard part is giving up. `gai_cancel` returns `EAI_NOTCANCELED` when the library has already begun the request, and the library will still write into the `gaicb`, its hints and its name string later. So all of that, plus the calls that started it, has to sit in one heap allocation that does not move. If cancel succeeds, or the request finished in the meantime, I free the allocation and any `ar_result` right away. Otherwise it goes on a list of lookups left running. That list and its mutex are leaked on purpose, because at process exit the library may still be writing into one of them. Each later sweep frees the entries whose `error` no longer reports `EAI_INPROGRESS`, since the library leaves a request alone once its result is set. A count of the left lookups, which runs the sweep first, lets tests see this.

The result codes need to change as well. A lookup that reaches the deadline should return its own timed-out code, distinct from `kKitTimedOut` for the connect. Cancel returns `kKitCancelled`, and an answer with no address still returns `kKitUnknownHost`. The dialog maps the name and server timeouts to separate texts. The admin console's stub should probably reach the same lookup through its table of routed functions, and that needs a look.

For tests, I will rewrite the existing name-lookup test against the fake. The fake's record of asked names builds up over both calls, so the second check expects both hosts. One new test stalls the fake and runs two cases: a 300 ms deadline, and a ten-minute deadline with cancel set after 200 ms. Each must return the right code within a second of when it is due. It must also leave exactly one lookup held, and none once the fake releases it.

A second test needs a listener whose accept queue is full, so that SYNs are dropped. Against it, the connect must end by the deadline or shortly after cancel. The lookup guard makes sure an IP literal never reaches the name service. The dialog and console tests check the same thing from the window's side: its timer keeps running during the wait, and Cancel returns control within a second.